History writes now run on a background thread, and any other thread of the same client that opens the history file meanwhile is refused with "is in use by another program", as if a foreign program held it. Threads of one process should instead wait their turn, while another program holding the file should still be reported as before. Separately, every open re-walks the whole sector chain of each large stream before it can append, so writes slow down as history grows. A reopen should reuse what the last clean close learned, as long as the file has not changed since.

Today `CompoundFile::open` opens the path and, when `options.lock` is set, takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it fails with `Error::Locked` and "is in use by another program". flock conflicts between open file descriptions, not between processes, so a second descriptor in our own process trips it exactly like a foreign program. That was harmless while every store call was synchronous. Now the chat bridge hands records to a history writer thread that holds the file for a whole batch, so a reader or writer on another thread hits the lock and gets a false "in use" error.

I want threads of this process to queue in front of the flock. A small process-wide turn does this: a mutex, a condition variable and the owning thread's id. `take()` waits until no one owns the turn and then claims it. A plain `std::mutex` won't do, because the same thread can already hold a `CompoundFile` and open again. That thread must not deadlock on itself. So when the caller already owns the turn, `take()` returns false without waiting, and the open meets the flock and fails as `Locked` the way it does now. The turn is tied to the descriptor rather than to the call. `Descriptor` gets a `turn` flag, its move hands the flag over, and its destructor gives the turn back after closing the fd. That covers every exit: a failed flock, a throwing `loadHeader` or directory load, and normal close. The one early exit before the descriptor exists is a failed `::open`. There I save errno first, give the turn back, then report the error.

The second need is the cost of walking FAT chains on every open. I'll keep a memo of walked chains per path (a separate memo module) and trust it only for opens under the lock, since without the lock the file can change underneath. `loadHeader` now fills `opened_` with the fstat result. That plus the header forms the stamp that `recallChains` checks. In `stream()`, a non-mini stream with recalled data goes through `adoptMemo`. It accepts the memo only if start, size and length agree, the mark count fits `kMarkEvery`, the first mark is the start, and the recorded last sector is inside the file and still ends the chain. Any mismatch drops every memo for the file, because one stale chain means the stamp lied.

Keeping memos happens in the new destructor through `keepMemo()`, which is `noexcept` and forgets on any exception. Uncommitted appends are dropped on close, so an in-memory chain may describe sectors the file never committed. I track `clean_`: `writeAt` clears it and the end of `commit()` sets it. If the file is not clean, the memo is forgotten. Otherwise I keep two kinds of chain. The first is recalled memos for streams not touched this session. The second is fully walked, large enough non-mini streams. Both must pass one check: the loaded directory entry still names the same start and size. Then I fstat again for the new stamp. An fstat failure or an empty set forgets the memo.

Other parts follow. The header gains the destructor, the memo members and the `turn` field. The mark constant moves out of the stream code. The store side batches records under one open and one commit. The bridge submits records to a writer asynchronously.

Tests should pin down several things. A second thread's open waits and then succeeds instead of failing with `Locked`. A nested open on the same thread still fails with `Locked`. A failed open of a missing path releases the turn, so the next open does not hang. A close after commit lets the next open recall the chain, which probably shows through `noteChainRecalled`. A close with uncommitted writes, or a file changed in between, recalls nothing.